The CAN link test stack that wires the simulated bus to either the serial adapter or the emulated USB adapter does not match the project's formatting style. Several statements run past the column limit, and a stray blank line sits right after the `private:` label in `CanLinkStack`. A formatter check or a clean reformat therefore produces noise in this file. The file should come out exactly as the project formatter would leave it, so that later real edits show up as clean, reviewable changes. Behaviour must not change at all.

Today this test helper works correctly but is laid out by hand. `FrameOfSendRecord` builds the 32-bit word from the first four record bytes on one long line. It also computes the payload length, the minimum of the packed DLC and the bytes after offset 22, on another over-long statement. In `OpenSerialAdapter` the bus sink lambda that injects into the serial adapter sim is a single long line. The USB path's `SetDataOutListener` call has the same problem. `CanLinkStack` also has an empty line directly after `private:`, which the formatter drops. None of this is a bug. The file simply disagrees with the style the formatter enforces, and that probably holds across the project.

I'll fix it by running the project formatter, not by rewrapping lines by hand. Manual choices would drift from what the tool produces, and the next formatting pass would churn the lines again. The results are the formatter's own choices: the word and the length computations break after the `=` or after the opening paren of `std::min<size_t>`, and the serial sink lambda gets a braced multi-line body. The listener call puts its lambda on a continuation line. The USB-side `SetSink` line is left as it is. Other files probably need the same treatment in the same pass, such as the scan task, the recording IO and the simulated bus.

The risk is tiny but real. I have to make sure no expression changes meaning. The `static_cast<uint32_t>` on the high byte, the `0x1FFFFFFFu` mask, the bit-30 extended flag, the `record.size() < 22` guard and the offset of 22 must all stay the same. Lambda captures must also stay untouched. No new test is needed. The existing adapter-stack tests should still pass unchanged, and the formatter check should report nothing for this file.